The movie dialog's save filters (MP4, WebM, WebP, GIF), the poster formats and the command-line window help each keep their own hand-written list of file formats. They can drift apart, and the help text hard-codes format names. Each format list should be defined once and reused wherever it is shown.

Right now MovieDialog::browse passes a local nameFilters() helper to QFileDialog::getSaveFileName. That helper returns one translated literal under the "MovieDialog" context that lists MP4/H.264, WebM/VP9, animated WebP and animated GIF. The same formats appear again, as plain text, in the command-line windowHelp paragraph ("MP4, WebM, WebP or GIF"). Poster saving builds its filters with its own loop, which groups formats by description. I'm moving filter building into a shared file-formats helper, nameFiltersOf, which poster_format will also use. Movie formats will get a matching movieNameFilters(). The help can then fill in format names from the same tables through WindowHelp paragraphs and their names() callback.

In this file that means deleting the local helper and calling movieNameFilters() in browse. The rest of the dialog, request().path and the native-separator handling stay as they are. I still need to confirm that movieNameFilters is declared in a header this file includes. Its translation context and its order should stay the same, because the first filter is probably the default. A test should pin the filter string, mainly that MP4 comes first and that all four extensions appear.